The axis calculation run never produces the extended checks. A user can switch them on for an axis and enter their inputs in the axis form, but running the calculation leaves them out of the report and the error list. When the form asks for them, the run should include them.

Today CalcResults builds the model with CalcInit, then runs CalcParam and CalcServo. Both append to mmlogs and errList, and that is the whole run. The form can now hold an extended-check switch and its inputs (ExtChecks, ExtInputs, PulsesPerMm, loaded from and saved to the axis element), but nothing in the run reads them. The new section never reaches the report. The cleanest place to hook it in is the end of CalcResults, after CalcServo, guarded by Form.ExtChecks(). That keeps the order the header comment promises: the model and the write-backs are already in place if a floating-point fault aborts the extended part. It also means CalculateAxis needs no change.

CalcExtChecks takes the built model and the form's inputs, not the form itself. I pass it *FMech, ExtInputs(), PulsesPerMm(), the axis label converted with QString::fromStdString, mmlogs and errList, and include AxisExtChecks.h. PulsesPerMm divides the pulse value by the MM value, so a zero MM value probably deserves a look. Tests should check two things: with the switch off, the report and the error list match what they are today; with it on, the extended section is appended after the servo output.